The search dialog holds a reference to the whole entry book and to the clock, so it depends on far more than it uses. The only thing it needs is the result lines for a search term, with ages worked out as of the day the search runs. The dialog should depend only on that, which makes it easier to test.

Today frmSuche takes a core::Eintragsbuch reference and a core::Uhr reference and keeps both. In cmdSuchStart_Click it calls buch_.suchen with the typed text and uhr_.heute().year(). That is the dialog's only use of the book and the clock, so it is coupled to the whole book and to the clock for one call. I want the dialog to receive a single callable that maps a term to a core::Eintragsbuch::Suchergebnis, declared as a std::function alias on the dialog. The header then includes eintragsbuch.h for the result type instead of forward declarations, and the source drops its includes of eintragsbuch.h and uhr.h.

The caller, cmdSuchen_Click in the main window, now builds the callable. It has to read the year inside the lambda on every call, not once when the dialog opens, because a search can run after midnight. The error path that uses durchlauf.fehler does not change. A test should drive the dialog with a stub callable and check that each typed term is passed through exactly, and that a result with fehler set still lists its lines and shows the hint.